When the output is a device that can be opened only once, such as a hw device named in a lab's .asoundrc, the program's queries and the player collide. The caps check, the device description and the "which card is in use" query each reopen the PCM while the player holds it, and they fail. The result is that after another program changes the mixer, the next trial is not calibrated again. These queries should work while the player has the device open.

Today AlsaOutput only names the devices: Pcm() gives "default" or sysdefault:CARD=…, and Control() gives the matching control. AlsaSoundPlayer keeps its PCM open across presentations. AlsaOutputDevice's GetDevCaps, InUse and Describe all open the PCM again to learn whether the device sets up, at which PcmSetup, and on which card. On a device that opens once, those calls get EBUSY while the player holds it. So after a mixer change fails a trial, recalibration does not happen. I could have the player close the PCM before each query, but that churns the device and races with playback. Instead, the shared AlsaOutput will also record what the player holds: a held flag, the PcmSetup it settled on, and the card index from snd_pcm_info, with -1 where there is none.

This makes the player the writer. It needs a non-const shared_ptr, and a Close() that clears held both on failure and in the destructor. The queries answer from the held state when it is set. InUse still prefers the named card's index. To test this, the fake plugin gets a once-only mode. The test should show that after a change, the failed trial is followed by a calibrated, played one.